Drawing a curvature map costs more than it needs to. For every view pixel, the look-up that finds the surface parameters under the pixel evaluates the surface there. The map then evaluates the exact derivatives at the same parameters again. On dense or complex surfaces that repeated work slows every redraw. The map should produce the same values per pixel with less surface evaluation.

At present ComputeMapValues takes a PixelParamsFn that returns only uv. ValuesOfColumns then calls MapValueAt, which runs SurfaceDerivatives(uv) and computes the curvature from the result. PixelLookup, meanwhile, refines uv and evaluates SurfacePointUV to check that the point projects within half a pixel. That makes two evaluations at the same uv. My plan is to split MapValueAt so that MapValueOf computes the value from a SurfaceDerivs. I also add a second look-up signature, PixelGeometryFn, which hands back the derivatives when it has them, plus an overload of ComputeMapValues and ValuesOfColumns for it. When haveDerivs is false, the map falls back to MapValueAt. This keeps the old PixelParamsFn path intact for any other callers.

On the look-up side, the map variant evaluates the derivatives first. It uses their S for the half-pixel test with a tiny margin, and skips the point routine when the test clearly passes. Near the limit, the point routine still decides, so the accepted pixels do not change. The map's caller has to be switched to MapPixelGeometry. A test should check that the values from both paths agree pixel for pixel and that background pixels stay NaN.